Today a conversion run always starts by asking for the layer list in an open dialog, and the save dialog always proposes the same fixed name. A list the user has already given, by dropping it on the program or naming it at the start, should take the open dialog's place. It should follow the same rules: if the file is missing, say so and ask again. The save dialog should then propose that list's name with ".dxf" in the list's folder, so the user needn't browse there.

At present `umwandlungslauf` calls `durchfuehren` with only the dialogs and the window. That calls `LayerdateiWaehlen(dialoge)`, which always opens the dialog, and `DXFDateiWaehlen(dialoge)`, which always proposes "Layer.dxf". There is no way for a list known in advance to get in. I'll add an optional path parameter to `umwandlungslauf` and default it to empty in the header, so existing callers keep their behaviour. It passes through to `durchfuehren`. `LayerdateiWaehlen` treats the given path as the first answer of the open dialog and then drops it. A missing file then gets the usual "not found" message and a real dialog afterwards, with no special path for it.

For the save proposal I'll compare the chosen list with the given one. Only when they are equal do I propose the list's absolute path with ".dxf", because a relative name needs its folder for the dialog. If the user refused the given list and picked another in the dialog, the usual standard name applies, the same as a run without a given list. The proposal is worked out once, so every repeat of the save question starts from the same name. Tests with the test window should pin down several cases. The given list suppresses the first open dialog, and a missing given list leads to a message and then a dialog. The save dialog gets the list name beside it only when the list was accepted as given. Cancelling still ends the run as Abgebrochen.